When a row in a list box holds a very long value, the row draws only a bounded prefix of it. Pressing Ctrl+C on a selected row should put the row's whole text on the clipboard, exactly as stored, with line breaks kept. It should not copy the drawn prefix. With no row selected, the copy key should leave the clipboard alone. Users copy names to paste elsewhere, and a truncated copy silently loses data.

The ListBox rows already draw a whole-character prefix of long text. The existing test shows the drawn text stays short while the stored text can be read back in full. The copy key needs to read the same stored text, not the drawn string. Otherwise a 2010-character name, or one with an embedded newline, comes back cut short or altered. The related contact window work moves one-line boxes from `boundedLine` to a `setValue` that keeps the full value, and ReadingBox now gives back its whole text. So the consistent fix is for ListBox to answer Ctrl+C from its stored item text as well. It should not grab whatever the view displays.

The test pins down three things. First, with no selection the clipboard keeps its earlier contents ("before"), so the key must do nothing rather than clear it. Second, after `setListIndex(1)` the clipboard equals the full name, including "\n" and the trailing run of x's. Third, switching to index 0 copies "Bruno", which shows the copy follows the current selection and not the last long row. I drive the key with `QTest::keyClick` and `Qt::ControlModifier`, so it goes through real key-event handling. The birthdays list gets a matching check.